The screen-fit walk has its own way of showing each window: a dialog the walk made itself opens modally, the progress box modeless, and main and splash windows on their own, with no resizing and the function row's host skipped. Other walks that need to check windows as they really appear on screen would have to copy that logic. It should be shared by every walk that checks windows shown, so they all open windows the same way the programs do.

Right now ScreenWalk in this test file derives from windowwalk::Walk and overrides Look. Look skips the row host, calls Check at once if the window is already visible, and otherwise opens it. A QDialog that is not the printing window goes through platform::ShowModal, with Check queued through Then. The printing window gets a plain show(). Everything else goes through platform::ShowWindow. Arrange is an empty override so windows keep the size they open at. Nothing in that logic is specific to screen fitting. I want to move it into the walk support as a ShownWalk base class: it owns Look and the empty Arrange, and subclasses provide a pure virtual Check(QWidget&, const std::string&).

ScreenWalk then becomes a ShownWalk, and its existing Check is marked override. It keeps its screen-specific body, which runs processEvents and then measures against the screen's available geometry. Once the showing logic lives in the support file, this file no longer uses the FrmPrintingCaptions and Modal includes, so they can go. The support file already includes Modal and the printing headers, so it only needs ScreenFit added. The ordering must stay exactly as it is: the row-host skip comes first, the already-visible shortcut second, and the printing window is excluded from the modal path. A test that still walks every listed window and checks it shown is enough to pin this down.